The new exponent-law and exponential-function lessons need an input field that holds a whole number or a fraction ("3", "-2", "1/2", "-3/4"). The existing readers are lenient: partial or odd input such as "", "-", "3/" or "/4" can end up read as 0 or as a whole number. Such input should be rejected outright, as should zero denominators and values beyond 16 bits, so a lesson never acts on a number the student did not type.

The existing helpers don't fit this need. LeadingInteger skips leading white space, takes an optional sign, and reads digits up to the first other character. It gives 0 when there are no digits, so "-" or an empty bottom silently becomes 0. ReadCoefficientText builds a reading with a value for coefficients and is too forgiving for this. I still want CheckFractionText as the first gate and reject anything it scores below 0. I'm not certain it rules out "3/" or "/4", so after the gate I split at the first '/' and require a run of at least one digit on each side. A single '-' is allowed only in front of the numerator. That also rejects "+3", spaces, and any stray character before LeadingInteger can quietly skip them. The denominator is 1 when there is no slash.

Only then do I convert with LeadingInteger. It saturates at the 32-bit range, so fitsSixteenBits on both parts reliably catches oversized digit runs. A zero denominator gives nullopt. The result is an optional pair of 16-bit integers in the fraction type the header already uses. Returning an optional rather than a sentinel makes "nothing readable" impossible to mistake for 0. The header needs <optional> and a declaration that states exactly what is refused.

Tests should pin down these cases:
- accepted: "3", "-2", "1/2", "-3/4"
- refused: "", "-", "3/", "/4", "1/0", " 3", "+3", "1/-2", "1.5"
- the 16-bit edges: 32767 passes and 32768 is refused

"-0" probably reads as 0/1, which seems acceptable.